If a level ends while the helicopter is on its way to collect animals for sale, the helicopter still holds on to those animals after the level has let them go. As it keeps flying, it can reach for animals that no longer exist. Ending a level mid-flight should leave the helicopter with nothing to pick up, and it should keep updating harmlessly. I also want tests that pin down how the level is judged lost when a sell goal depends on animals already aboard, plus the buy-cooldown edge cases and the limit on how many goals a level holds.

Today `cLevel::forgetAnimal` clears the animal from each poacher's target and from `saleQueue`. It never tells the helicopter. `cHelicopter` keeps its own `toPickUp` list of animal pointers, which is filled when `sellQueued` succeeds. Releasing the level then probably leaves that list pointing at freed animals, and later calls to `update` walk it. The `aboard` list holds only `cAnimalKind` pointers, so it does not have this problem.

I'll add `forget(const cAnimal*)` to the helicopter, which erases the animal from `toPickUp`. `forgetAnimal` will call it through `cHelicopter::getSingletonPtr()`, the same way poachers already drop their targets. I considered having the helicopter clear itself when the level ends, or check each animal before touching it. The first needs a separate hook for one event. The second still reads the pointer. Dropping each animal at the one place the level already forgets it handles single animals leaving as well as the whole level ending. While I'm in the helicopter and poacher code, I'll route award progress through shared helpers (`award_animalSold`, `award_poacherDrivenOff`) instead of looking up the profile by hand in each place.

The helicopter test should queue a sale, call `level->release()`, check that `toPickUp` is empty, and then run `update` for `30 * 5` frames so any stale access would show up. A second test covers the lost check. The goal is three zebras with progress 1, plus one living zebra and one aboard. The level must not be lost while that adds up to three. Once the living zebra dies, `goalRemaining` is 1 and the state becomes -1. The same test checks that `buyCooldownFraction` gives 0 for an unknown kind and 1 for one never bought. It also adds twenty money goals and expects `goals.size()` to stop at `cLevel::kMaxGoals`, because the HUD keeps one bit per goal.